FreeText annotations that have no appearance stream come out as bare text. Their /C background and their border are not drawn, and the text keeps the same fixed padding that form fields use. We want them to look the way pdftoppm draws them: the /C colour fills the rect, the border is stroked in the text's own /DA colour with the annotation's width and dash, and the text sits twice the border width in from the edges. Separately, hostile numbers in form fields, such as huge or non-finite /Ff, /Q, /TI or /MaxLen values, must not break the renderer.

At present FreeTextContents only sets /Contents. It takes a border width from its caller, builds a style from /DA with a fallback of "/Helv 12 Tf 0 g", and passes everything to SetText. SetText pads the text by bw + 2 at the sides and drops multiline text by 3 below the top edge. That suits widgets, but a FreeText has its own look: a fill from /C and a frame in the text colour. Anything drawn around the text today comes from elsewhere, and I need to check the caller to see what it draws now and drop whatever would duplicate this.

I'll replace FreeTextContents with a single FreeText function that returns bool, the same shape as Widget. It will read the border width and dash itself through b.BorderWidth, fill the whole rect when b.Colour on /C yields anything, stroke the border, and then set the text. Inside one function the fill, border and text all use the same style and width, and callers no longer have to pass bw in. The declaration in the header and the caller both need updating to the new name and signature.

The border has to take the text's colour, but the style only holds the /DA colour as a fill operator string. I'll turn it into a stroke operator. I find the last character that is not a space or newline and upper-case it, so g becomes G and k becomes K. If the character before it is 'r', that becomes 'R', so rg becomes RG. If the colour string is empty, the pen is empty too and the stroke uses whatever colour is current. I'll inset the stroke rect by bw/2 so the line stays inside the annotation rect, and reset the dash with "[] 0 d" afterwards so the dash doesn't carry into the text.

SetText's padding is hard-coded, so I'll give it a small insets parameter for the side and top gaps. It will default to 2 and 3, keeping every widget caller exactly as it is today. FreeText will pass the box shrunk by bw with a border of 0 and insets of bw on both sides. That puts the text twice the border width from the edges. When bw is 0, the text gets no gap at all.

The fuzz harness will now feed widgets and markup whose /V, /DA, /Opt, /LE and /Widths are arbitrary parsed bytes, and an AcroForm with NeedAppearances set. Right now FieldFlags, Quadding, the list box's /TI and /MaxLen all go through static_cast<int> on a double, which is undefined for NaN or out-of-range values. Quadding clamps only after the cast. I'll clamp before converting in all four: Ff to between 0 and 1 << 30, Q to between 0 and 2, TI to between 0 and kMaxOptions, and MaxLen to between 0 and 1 << 20. The comb path keeps its own maxLen <= 1000 check. Capping TI at kMaxOptions also keeps first + kMaxOptions from overflowing. I need to confirm that ClampedInt handles NaN.

For tests, the fuzz seeds should cover the comb, choice, push-button, radio, line-ending and link cases with byte-derived values, and the harness should run with the AcroForm set on both the recorder and the painter. The pixel test for annotations without appearances should check that a FreeText's /C fill and a border matching its /DA colour appear, with the text kept inside them. It should also pin down that ordinary text fields still render with the 2 and 3 insets.